On the timing page, when a message box or dialog comes up over the window while the song is playing, the song runs on behind it. By the time the user has read and answered, the song is well past the point the timing keys need. The song should wait while the box is up and carry on once it is answered, unless the answer has already stopped it or left the page.

The position sliders are also misleading. The timing slider can be clicked or focused although only the keys should move the song. The preview and trial sliders stay usable when no song is open. Each should move only while its song is open, and otherwise sit at zero to match the "00:00 / 00:00" shown beside it.

Today nothing in the window reacts to a modal box appearing. The prompts are raised from many places: the finish that fails, the missing-font message followed by the options dialog, and others behind the prompts service. Pausing the player at each of those call sites would scatter the same code and miss any new one. The window already has an event filter that previews keys for the timing page. It probably already sees events from other top-level widgets, though I still need to check where it is installed. I can watch for Show and Hide there on any widget that is a window, is modal and is not the window itself. That catches every box, whoever opens it.

On Show I pause, but only when the song is actually playing on the timing page: the wizard is on TimingPage, playerUse_ is Timing, and the player is open and playing. I also record in a member flag that I did the pausing. If the user had paused already, the flag stays false and nothing is resumed later. That edge case matters, because otherwise the box would restart a song the user had deliberately stopped.

Release is the harder half. Hide arrives while the box's exec() is still unwinding, before the caller has acted on the answer. So I defer the release with a zero-delay single shot. There are then several cases to handle. If the answer opens another modal box at once, as the font message does with the options dialog, QApplication::activeModalWidget() is non-null and the song must stay held until the last box goes. If the answer moved off the timing page, closed the song or stopped it, resuming would be wrong. So I resume only when the page, the use, the open player and a Pause state all still agree. onPlayerClosed also clears the flag, so a later box does not resume a song that no longer exists.

For the sliders, SliderProcess_ only reports where the song is. Making it transparent to mouse events and taking away its focus keeps clicks and keyboard focus from touching it, so the keys stay in charge. trcPreview_ and SliderTrail_ should start disabled. They should be enabled in onPlayerOpened for whichever slider matches the current use, and go back to disabled at zero wherever the code now just sets them to 0: stopSong, the Stop/End branches of onPlayerState, onPlayerClosed and stopPreview. A small static helper keeps that in one place. The order inside it matters. A slider released while being disabled can settle at the spot it was dragged to, so I disable first and set 0 afterwards, and 0 wins. SliderProcess_ keeps its plain reset to 0 in onPlayerClosed, since it never gets disabled.

The header needs the two hold and release methods, the slider helper and the flag. None of this shows unless the boxes really appear over a shown window. So the timing tests need a mode that shows the window, started by the host so it asks nothing of the web. They also need the box helper widened from QMessageBox to any modal QDialog, so that the options dialog counts too.

The tests should pin down the following. With a real box up, the device can run for a stretch of simulated time while the song position stays put, and after the answer the song plays on. A chained box keeps it held until the last one closes. An answer that leaves the page or closes the song does not resume it. A song the user paused before the box stays paused. The preview and trial sliders are disabled at zero whenever their song is not open.